Tests can make a whole-file copy fail part way, but they have no way to make a copy into the backup store fail on its own. That leaves the full-store case untested. Tests need a separate switch that simulates a full store and affects only store copies.

Right now test_copy_limit() reads only KESTRAVON_TEST_COPY_LIMIT, and only in builds with KESTRAVON_TEST_SEAMS. Outside those builds it returns kNoCopyLimit. The store's copy_regular_file calls copy_bytes with no limit at all, so no test can make a copy into the backup store stop part way. Setting the existing variable to cover store copies would also cut short whole-file copies elsewhere in the same run, so the two cases need separate variables. The cleanest route is to let the caller name the variable, with KESTRAVON_TEST_COPY_LIMIT as the default so current callers don't change. The store path then passes KESTRAVON_TEST_STORE_COPY_LIMIT.

In non-test builds the parameter goes unused and needs a void cast to keep the warning quiet. The parsing stays as it is: a value with anything besides digits is ignored and leaves the copy unlimited. While I'm in copy_regular_file, the target should be created without set-ID bits, and the full mode and owner applied only after the bytes are copied. A test should set the store variable and check that the backup fails with the system's error, while whole-file copies still succeed.